In DownloadManager::start, the branch that resumes from an existing partial file and the branch that starts fresh each carry their own copy of the same open-and-report-error code. If the message or the handling ever changes, one copy can drift from the other. I want the two paths folded together with behaviour unchanged: same resume condition, same error text, same Range header.

Right now start() checks whether m_size is non-negative, the partial file exists, and its size is at most m_size. If all three hold, it hashes the partial file and bails out with -1 on failure. It then opens the partial for appending, sets m_offset to the current file size, and adds a "Range: bytes=N-" header. Otherwise it opens the file with the append flag false and sets m_offset to zero. The openPartial call and the "Could not write %1: %2" error assignment appear in both branches, and they differ only in the boolean.

My plan is to compute the condition once as a const bool resume and feed it straight into openPartial's append argument. The hash check and the Range header stay gated on resume. The order has to stay the same. Hashing runs before opening, and m_offset is read from m_partial.size() only after the file is open, so an appended-to file reports its real length. I'll keep the early returns as they are. A test should check three things. Resuming from a short partial sends the right Range header and offset. An oversized or missing partial starts at zero with no Range header. An open failure still fills m_startError the same way on both paths.